When an old, finished journal file is renamed so it can be reused for a new batch and the process crashes before the new journal's first record reaches disk, the file still holds the old journal's complete, valid records under the new name. At the next start, recovery treats those records as a batch of their own. It may take back an edit that already ended, and it keeps a duplicate batch in the history. Recovery should recognise such a half-reused file, leave the user's files untouched, and drop the file so it does not show up as a batch.

Each record's checksum after the begin record is seeded with the journal's id. That catches a record from another journal mixed into this one. It does not catch a file whose records all come from one earlier journal, because a begin record carries only the id, the command and the undone journal's name. A renamed file whose new begin record never got written therefore parses as a perfectly good journal. The only thing that gives it away is the file name, so I will have the begin record state which file it was written for.

I am adding a `self` text field to `TJournalContents` and to `TRecordWriter::Begin`. It holds the journal's own file name with its folder and ending removed, worked out by a small `JournalStem`. Dropping the ending matters because a journal is renamed to `.done` when it finishes, and it must still count as its own afterwards. `ParseJournal` reads the new text after `undoes`. `ReadJournalSummary` works out where the begin record ends by adding up field sizes, so it also has to add `self.size() + 8`, or it will step over the wrong number of bytes. `OwnJournal` compares `self` with the stem of the name the file was read from. A format-1 journal has `id == 0` and carries no self name, so it is accepted as before. `TJournal::Create` passes `JournalStem(name_)`. In `RecoverJournals`, a known journal that is not its own is unlinked and skipped before any finishing or undoing happens. Other readers, such as history listing, probably need the same check, and I still need to look at them.

The test runs more batches than the history keeps and checks that ten remain, all `.done`. It then copies one of them to a fresh `batch-…journal` name to stand in for the crash in the middle of reuse. After running `history`, it checks that nothing goes to stderr, that the tree is unchanged and that the set of journals matches the kept ten.